Neural strategies generate their tool paths one at a time on the window's own thread, so a run with several neural strategies waits through each planner in turn. The goal is to plan upcoming strategies in the background while earlier ones are still working. The user should see the same progress, logs, messages and charts, in the same order, and get the same paths and shared analysis as a plan made in place. A background result may be used only if it was made from the same input and the same prior analysis. Runs that record clips must behave as they do today.

Today `GenerateNeuralToolPath` builds a `NeuralInput` from the window's setup and the operation, constructs a `NeuralPlanner` over the window's `analysis_` and a `Mirror`, and calls `Generate` on the spot. It then pushes every series into the mirror if the charts were reset and, on Done, activates the shown page. Nothing can start before the previous strategy finishes. The planner's work is independent of the UI except through the observer, so it can run elsewhere.

The planning itself can live in a `NeuralPlanAhead` object that the window owns as `ahead_`. It runs plans on a worker thread, records each plan's reports, and hands a plan back through `Take(pocket, input, from)`. On my side of that, `InputOf` has to stop depending on a whole `TOperationData`. It will take a code and a `TPocketData`, so I can build inputs from the due records passed to a new `PlanAhead` call as well as from the live operation. `GenerateNeuralToolPath` first tries `TakePlanned`. It falls back to the in-place planner only if no plan matches, the plan did not complete, or the replay was stopped. The end-of-run chart handling moves into `ShowFinalCharts` so both paths share it.

The harder question is whether a plan is still valid. A plan's result depends on the analysis it started from, and the window's `analysis_` can come from an in-place run, from a taken plan, or from a clear. I track that in `analysisFrom_`. It is 0 after `ClearNeuralAnalysisArrays`, `kAnalysisOfOwnRun` after planning in place, and the plan's `Id` after taking one. `Take` compares it with the plan's own origin, which `Start` sets to the previous plan of the same pocket or 0 at a new pocket. Once a strategy has been planned in place, later plans no longer match, which is correct even though it wastes them. When a plan is taken, its analysis moves into `analysis_` so the next plan can chain on it.

Edge cases. If the user stops during replay, `Replay` returns false. I stop the ahead worker and run in place, so the planner stops at its first pump as it would have. A plan that threw leaves `Completed` false, and the in-place run meets the same fault where it always did. Clip recording asks the user where to save, which cannot happen off-thread. So if any due input has `RecordClip` set, I clear the requests, and an empty `Start` just ends planning. I also count `plansTaken_` so callers and tests can see that plans were actually used. The pipeline still needs to call `PlanAhead` with the due list, and the header needs the new members. `CopyPlannerResults` has to take over only what the planner wrote into the fresh operation. I should check that it respects the null streams that the fresh operation starts with.

Tests should compare a full transcript of observer calls (pumps, progress, logs, chart resets, series contents, grid hashes) between planned and in-place runs, along with the resulting motion paths and analysis. They should also pin down that a plan is refused when the input or its prior analysis differs, that stopping at a given pump during replay yields the same transcript as stopping in place, and that nothing is planned while clips are recorded.